When I place 5 7 7 6 5 5 on the neck one finger at a time, the neck does not show it as a barre the way the chord diagrams do, and some notes have no marker at all because drawing stops after four fingers. Any placed shape that needs more than four fingers loses notes the same way. The names listed for a placed shape also do not say that they belong to the fingering on the neck. I want every sounding note drawn, barres shown as the search shows them, and the names clearly labelled.

Today `Image2MouseUp` passes `selectedFrets_` straight to `DrawNeck`. The placed frets carry no barre sign, so `LayOutNeck` counts every fretted note as its own finger. It only pushes a marker while `finger <= 4`, so in 5 7 7 6 5 5 the fingers counted after the fourth are dropped silently. The same cap also applies inside the barre loop. The shape looks wrong and incomplete even though it strums correctly.

I want the neck to show the barre exactly as the search would find it. So I'll add `WithBarreMarks`, which takes absolute values (leaving `kMuted` alone) and runs `CountFingers(marked, false)` so that its full and partial barres are marked: 5 7 7 6 5 5 becomes -5 7 7 6 5 5. I'll apply this only to what is drawn. `selectedFrets_` stays plain, because `NameFingering`, `FindFingering` and the strum all work from the plain frets, and `SelectedFrets()` should still read 5 7 7 6 5 5.

Barre marking alone doesn't cover a shape like 1 3 5 2 4 6, which has no barre and needs six fingers. For that case `LayOutNeck` should draw any finger beyond the fourth as a plain `NeckOpen` disc rather than skip it. Fingers one to four keep their `NeckFinger` sprites, so diagrams from the search look unchanged. `ShowNames` gets a `placedFingering` flag, defaulting to false so other callers are unaffected, and the neck path passes true so the list opens with a heading saying these are names of the placed fingering.

The test should pin down several things for the barre shape:
- the selected and marked frets
- nine markers: the barre across six strings plus three fingers
- a marker on each of the six strings
- the last six MIDI note-ons, A2 through A4, low string first
- the heading text as the first name, with "A" among the names

It should also check that the six-finger shape with no barre yields six markers.